A restream runner whose destination stops reading, or never starts to, keeps showing "live" or "connecting" indefinitely. Its ffmpeg just hangs with nothing going out. It should be reported as an error with a clear message, and after a while longer it should be restarted automatically.

Today the restream runner's Observer only handles progress: it marks the runner "live" and resets the back-off. A destination that stops reading leaves ffmpeg blocked on a full send queue. It prints nothing and never exits, so run() never reaches the restart path. The broadcast side already flags "error" in Status() after 10 s without progress, but it only reports and never restarts. I want both managers to handle this the same way, with two configurable thresholds in Options: stallAfter (default 10 s) and stopAfter (default 30 s). I use the job observer's periodic tick rather than a separate watchdog thread. After stallAfter the tick sets "error" with a new kNotTakingErr message. After stopAfter it returns false, which stops the job so the existing back-off loop restarts it and counts a restart.

lastProgress has to be seeded at job start. That way a runner that never made progress also stalls. After a stop, the error should stay kNotTakingErr rather than failureText(). The broadcast manager gets the same stop rule and must skip its backoff reset when it is the one doing the stop. The tests use a fake clock, so an existing test that advances time while the stub keeps printing needs huge thresholds. A new test should cover both the "once" and "silent" stubs: at 11 s the state is "error" with restarts still at 0, and at 31 s there is a second start with restarts at 1.